The monthly PAYE calculation does extra work on every call just to feed the optional working breakdown. It copies the whole tax-bracket record each time, even when no working is requested, which is the common case. The plain calculation, with no working, should cost no more than it needs to. The results and the recorded working must stay exactly the same.

Right now MonthlyPayeCalculate calls TaxBeforeRebatesFor with the bonus first. It then copies the whole TaxBracketResult into recordWith before the second call overwrites record without the bonus. That copy exists only so RecordMonth can show both versions in the working. It happens unconditionally, so every call without a working pays for a full struct copy it never uses. I'll hold recordWith in a std::optional and fill it only when working is non-null, then dereference it in the RecordMonth call. That call sits under the same working check, so the optional is always engaged there. The copy still has to be taken between the two TaxBeforeRebatesFor calls, because the second call changes record. I could move it later, but then it would capture the wrong state.

Both working checks get [[unlikely]], matching what the quick-tax path does with its RecordQuickTax, which is now marked noinline. A test should confirm that the PeriodicPayeResult values match with and without a working. It should also check that the working's with-bonus record still shows the income including the bonus, and the without-bonus record shows the income without it.